When two audio files are compared in blocks, the comparison streams through both files and returns whatever result it computes. If either file is written to or replaced while that streaming runs, the reported comparison may mix old and new data and still look valid. The block-wise comparison should fail with an error in that case instead of returning results, so users can trust that the figures describe the files as they were opened.

Right now compare_files_in_blocks sets up the comparison, reading samples_equal_in_blocks as its early check, and then returns the result of finish_comparison directly. That call drives evaluate_in_blocks over ref and cut with the stream options. Nothing afterwards confirms that the files stayed as they were for the whole read. Block streaming makes several passes over the files, so a writer or a replaced file can slip in between blocks or between passes. The result would then be silently inconsistent. The readers probably already offer a check_unchanged; I still need to look at what it compares, whether size, mtime or identity.

My plan is to bind the result of finish_comparison with SONIVEX_ASSIGN_OR_RETURN, so a failure inside it still propagates unchanged. After that I call ref.check_unchanged() and cut.check_unchanged() and return the comparison only if both succeed. I put the checks at the end, not per block, because a single check after the last pass covers every earlier pass as long as check_unchanged compares against the state recorded at open. If it compares against the previous check instead, one final check would not be enough, so I need to confirm this. A test should modify or replace one file during the comparison, perhaps from a segment_observer callback, and expect an error. An untouched pair should still give the same comparison as before. I also need to check whether compare_whole_files needs the same guard.